Text inside formulas is drawn only in Latin Modern Roman, so anything outside Latin comes out as missing glyphs. That covers a Cyrillic or Greek word, Chinese, Japanese or Korean labels, and Devanagari. Users who write `\text{…}` in their own language get boxes or blanks. Such text should render in a face that covers its script, sit on the formula's baseline, and take correct complex-script positioning, including vertical mark placement and locale-appropriate CJK glyph forms. Large fallback fonts must not noticeably inflate memory use.

Today FontFace opens the font file, copies the whole thing into m_data with readAll, and hands that buffer to HarfBuzz as a read-only blob. shape() always sets LTR and the caller's script, never a language, and records only the glyph id and an x position (pen plus x_offset). Any y_offset HarfBuzz produces is thrown away. That was fine for one Latin face. But the text path is about to pick among several faces per run, including a Noto CJK face that is very large, and a full copy of each on the heap is wasteful. So I keep the QFile alive as a member and map it, wrapping the mapping with QByteArray::fromRawData so nothing is copied. If mapping fails, which is possible for some resource files, I fall back to readAll. The file must outlive both m_data and the HarfBuzz blob, because neither owns the bytes. I need to check the destructor order so the font and face are destroyed before m_file is unmapped.

For shaping, Devanagari stacks marks vertically and CJK faces choose regional glyph variants by language, so shape() gains an hb_language_t parameter and stores pos[i].y_offset in ShapedGlyph. That means ShapedGlyph grows a y field, and the declaration in the header needs a default for the language so the existing Roman call, which passes none, keeps compiling. Callers for other scripts can pass HB_SCRIPT_INVALID and let guess_segment_properties detect the script. The typesetter then uses y for glyph placement and for height and depth.

Tests should check that a Cyrillic, a CJK and a Devanagari string each shape to non-zero glyph ids. A Devanagari cluster with a mark should come back with a non-zero y offset. A missing path should still warn and leave the face empty rather than crash.